The compilers turn positions in metres into cell indices in several places, and each place does it its own way. Some divide by 50 in floating point, and some go through private helpers that are copied between files. Each also keeps its own margin constant for the "beyond the last cell" check. The station record's stop and approach-mark placement also works in fractional cells. Its comments refer to items by number rather than by the fields they fill. I want every record to use one exact metres-to-cell rule and one shared bound check, with station results unchanged and comments that name the fields.

In the station record today, `station_record` checks the position against a margin of 800 that is local to this file. It tests alignment against `k_cell_length` and reads the platform details. `mark_stop` then places the stop. It divides `v_b` by `k_cell_length` as a double to get the platform end in cells. The stop is one cell before that end. It raises error 24 when that value is at or below 1, and turns it into an index with `train_cell_index`. The four approach marks sit at `platform_end - indice2 - 1` and get `k_platform_mark + indice2`, which is 81 to 84, when they lie above 1 and inside the cells. Kinds 5 and 6 get no marks. The other record handlers and the line compiler each have their own version of the same conversion: `cell_of` with a shift, `train_cell_index` of a quotient, and local `k_record_margin` values.

The problem is this duplication. Rounding done in doubles in several places can drift from one handler to another. A margin kept per file can also drift from the shared bound check. I want one pair of conversions for the whole project. One is the fill conversion, nearest of metres over 50. The other is the point conversion, the same plus one cell, which signals, boards and signs use. I also want a shared bound check, and the shared room constants for the margins.

For `mark_stop`, I keep everything in metres as `std::int64_t`. The stop becomes `v_b` minus one cell's worth of metres, widened first so the subtraction cannot overflow. The "above 1" test becomes a comparison with the first metre of cell 1. Each mark is the stop minus the first metre of cell `indice2`, passed through the fill conversion and then tested the same way. This keeps the old meaning, one cell before the platform end with marks one to four cells further back. The only difference is that the arithmetic is now exact. I could keep the double path and just rename things, but then this file would still round on its own. The comment above `mark_stop` already explains why the order of the checks does not matter, and that stays true.

The edge cases are about rounding. `p` must be a multiple of the cell length or error 8 fires. The length must be a multiple of 100. So `v_b` is probably always a whole number of cells, even for the first station, which keeps the 50 metres that `v_b3` added. In that case the integer and double paths agree. If `v_b` can ever fall off the grid, the tie rule of the fill conversion has to match `nearest` as it was used here. I need to check that. The station margin now comes from the shared room constant, and that constant must still express 800 metres, or stations near the end will stop at a different point.

Other changes go along with this. `tipo_cella` is now stored through `byte_of`, like the other writers of cell kinds. The comments now name `v_b4`, `v_b3` and `v_b1` instead of item numbers, which makes the out-of-order reads in `read_station_details` easier to follow. The other handlers switch to the shared conversions and bound check, and their private `cell_of` copies are deleted.

A test should pin down four things. First, a station whose stop lands exactly on cell 1 gets error 24, and one landing on cell 2 gets a stop but no marks at or below cell 1. Second, marks 81 to 84 land on the cells expected for a normal platform, and none are written for kinds 5 and 6. Third, the first station behaves the same, with `v_b3` and `v_b4` cleared after the extent is set. Fourth, a position 800 metres short of the end is still read, exactly as before.